When the merchant logs out through the SDK while a sheet flow is on screen, that flow stays open on a session that no longer exists, and the host never hears that it ended. Logging out should close the flow on screen and end it with InvalidUserToken, the same way a session that expired under it does.

The default TarvelloSDKHandOver::logout today only clears the merchant session through the session layer. A sheet flow that is showing, or is still in its session check, keeps running. Its completion never fires for the logout, so the host can be left waiting. Nothing can reach the flow that is showing. SDKSheetFlow has no record of which flow is current, and it does not keep its own sheet, only loadingSheet_. So in SDKSheetFlow I am adding a static weak reference to the flow that started last. It is set in startInViewController, before the session check, and cleared in finish. I am also adding a QPointer to the sheet and a static entry point that ends that flow with InvalidUserToken "Invalid User Token".

I keep the reference weak and clear it at finish, rather than holding the flow, because the sheet owns the flow and the host may start the next flow from the completion. When the session closes, the flow must drop its running session check, or the check would open the first screen in a sheet that is already closing. If there is no sheet, the flow ends itself; otherwise the sheet closes once and ends it. The default logout then calls the static entry point after clearing the session, and this header's comments should describe that end. Tests should pin down four cases: logout during the session check, logout with a screen showing, logout with no flow, and a flow that has already ended staying ended.